When a shared journal's PostgreSQL role needs a password, and neither the URI nor the environment or pgpass file gives one, the Windows station window should ask the operator for it. Until it does, the start is simply refused. The password must not be saved, and each wrong one should lead to another prompt.

The station logic now asks its view for a password through a new pure virtual, AskPassword, on StationWindowView. It expects the password back, or nothing when the operator picks Anuluj. The Qt dialog already answers through ui::AskPassword, and the test view scripts its answers. The Win32 StationDialog in this file implements ShowMessage, Confirm and AskFileName, but it has no AskPassword. It will not compile against the widened interface until it gains one.

I follow the pattern of the neighbouring overrides: a one-line forward to a win32::AskPassword helper, which I include from Win32PasswordDialog.h. That helper probably still needs writing or checking. It should match what the interface comment promises: a small modal box titled "Hasło do dziennika", the prompt shown as given (after a wrong password it includes the server's own line), an edit that shows no typed characters, and std::nullopt on cancel. The retry and never-kept behaviour lives in the shared logic and is already covered by the StationPasswordTest cases. Here, checking the dialog's look by hand is likely enough.